Some multi-line statements are wrapped differently from what the project's formatter produces. The readlink call in PlatformServicesOf is one of them. Reformatting checks flag these spots, so they should be brought in line with the formatter output. Behaviour must stay exactly the same.

In PlatformServicesOf, the readlink call on /proc/<pid>/exe is split across two lines. The line break falls inside the argument list and the continuation is aligned under the opening parenthesis. The formatter would instead break right after the `=` of the `const ssize_t n` declaration and put the whole readlink call on one indented continuation line. This is a style difference only. The call still reads into `exe` with a limit of `sizeof exe - 1`. The check `n > 0` and the comparison against `executablePath` stay exactly as they are.

I am rewrapping the statement the way the formatter does rather than hand-tuning it or pulling the path into a temporary. Matching the tool means a later format run leaves the code alone. The same kind of rewrap applies to the string concatenations in the stack-capture code and the strace command builder. No tests are needed beyond confirming that the code still builds and that a format check reports nothing.